The lookup-table benchmark always runs its whole table: both keystroke sequences, the three quick-search modes, row clicks, start-up, and usually the default-form baseline. When I put it under a profiler to chase one slow case, such as fuzzy quick search, the profile is swamped by every other case. I want a command-line option, called `--only=CASE`, that runs a single named case of the table and nothing else. The recorded output should hold just that case, so a profile or timing reflects only the work I asked about. The usage text should mention the option.

Today `Run` builds the `lines` vector by pushing every case in a fixed order: keystroke-en and keystroke-zh through `Type`, word-end, fuzzy and exact through `Quick` on `w.r2`, `w.r3` and `w.r4`, row-click through `ClickRows` with `rounds * 10`, and start-up through `StartUp` only when `startUp` is set. After that it takes `PeakRssMb()` and, if `baseline` is true, writes a default-form copy and measures against it. The only way to narrow a run is `--no-start-up` and `--no-baseline`, which leave the in-process cases together. For a profiler that mixing is the problem, because the samples from six cases land in one profile.

I'll add a file-level `only` string next to `detail`, filled from `--only=` in `main`, plus a small `Wanted(name)` helper that returns true when `only` is empty or equals the name. Each push in `Run` gets wrapped in `if (Wanted("..."))`, using the same string as the line's label, so the name a user types is exactly the name printed in the table. Start-up keeps its existing `startUp` condition and also needs `Wanted("start-up")`. I considered a bitmask or a list of cases, but one name fits the profiling use. A helper that treats empty as "all" leaves the default behaviour unchanged with one comparison per case.

The baseline needs care. It is a comparison against the default form and probably reads the keystroke-en measurements, since it replays typing against another index. If someone asks for `--only=fuzzy`, running the baseline would bring back exactly the unrelated work they wanted gone. So I'll clear `baseline` unless keystroke-en is wanted, folding it into the existing flag with `baseline = baseline && Wanted("keystroke-en")` just before its `if`. Whatever comes after the baseline that relies on `lines` having a fixed shape still needs a look. If output or a comparison indexes `lines[0]` as keystroke-en, a single-case run could misbehave. I'll check that the printing loops over `lines` rather than assuming positions.

Edge cases. An unknown name, or a typo, matches nothing and gives an empty table with no error. I'll accept that for now, since the aim is a tool for a profiler, but it is worth keeping in mind. `--only=start-up` together with `--no-start-up` also runs nothing, which is consistent. The session is still opened and the dictionary loaded in every case, so set-up cost stays in the profile. That is unavoidable without restructuring `Run`, and a profiler can usually exclude the start of the run. `PeakRssMb()` will now reflect the set-up and the chosen case alone, which is arguably more useful.

Parsing goes next to the other `rfind(..., 0) == 0` prefix checks in `main`, taking `arg.substr(7)` for the seven characters of `--only=`. It has to come before the fallthrough that collects `rest`, otherwise the argument would trigger the usage error. The header comment and the usage message both gain `[--only=CASE]`. Some lines get reflowed to fit the column limit, and the text of the descriptions stays the same.

To check it: a run without the option must produce the same set of lines and the same baseline as before. A run with `--only=fuzzy` must print only the fuzzy line and skip the baseline. A run with `--only=keystroke-en` must keep the baseline when `--no-baseline` is absent. A run with `--only=start-up` must run only `StartUp`, and with `--no-start-up` also set it must produce an empty table.